A /GROUP command is wanted. It opens a query for a public or private group by name only, so that a group is never mistaken for a character of the same name, and it gives a usage message when no group is named. Today only /QUERY and /Q exist, and they take either a character or a group. Tab completion should offer only groups after /group, while /query and /q keep offering both names and groups.

The command table gives each entry a single boolean, TakesGroup. QUERY and Q set it, and GroupCommandNames() collects their names for the completer, which then offers both names and groups after them. That flag has only two values, so it cannot tell a command whose argument is a group only from one whose argument is a name or a group. I am replacing it with a small enum TArgument of Words, Group and NameOrGroup, stored as uint8_t, which needs <cstdint>. GroupCommandNames() becomes CommandsTaking(argument). This handles any future argument kind without another flag, and it keeps the table as the one source of truth. The handler interface gains QueryGroup(name), which returns false when no group of that name exists, so GroupCommand can report that case. Implementers of the interface, including test fakes, probably need updating.

The table grows to 20 entries with GROUP placed after Q, so kCommandCount changes. Both completion-candidate builders need a NameOrGroupCommands list alongside GroupCommands. In WordAt, the argument should span spaces for either kind, with Names set only for NameOrGroup. Tests should pin that CommandsTaking(NameOrGroup) is {QUERY, Q} and CommandsTaking(Group) is {GROUP}. They should also check that "/group co" does not complete to a character, and that after "/gr" completes to "/group " a second Tab offers the first group, since a round with one match has nothing to cycle.